The stage test cases can only be still pictures, because every case is loaded with the PNG/JPEG reader. Some of the people cases we want come from video clips, and their stills are not stored alone. A case should be able to name one frame of a clip and be checked against its expected size just like a picture. The missing-file message should also point at the script that now fetches these files.

Right now `casePicture` always calls `readPicture` on `dir/c.file`, and then compares the result's size with `c.width` and `c.height`. A clip cannot be read that way. I'll use the case's `frame` field: at 0 or above the file is a video and that frame is wanted, and below 0 it is still a picture. I'd rather run ffmpeg through `popen` than link a video decoding library into the tests. I ask ffmpeg for raw RGBA on stdout, select frame `n` (counting from 0), take one frame, and keep its logging quiet. The output has no header, so I pass in the width and height the case expects and read exactly w·h·4 bytes.

The new function returns an empty picture (w 0) when the pipe fails to open, when the read comes up short, or when ffmpeg exits with an error. That lets the existing "cannot read" path deal with it, and the size check that follows stays as it is. The path is quoted in single quotes, which is fine for our own fetched files. The declaration goes into the header beside `readPicture`. The error text now names scripts/fetch-people-photos.sh. A test should check that a clip case decodes at its stated size, and that a missing clip produces the error instead of a crash.